A recursive walk over an FTP server needs to list each directory and step into the subdirectories it finds, but today's directory listing is not fit for that. With MLSD, some servers describe a symbolic link as whatever it points to, so a walk can follow links, loop, or enter the same directory twice under different paths. A "450 file busy" reply is read as an empty directory, so a walk would quietly skip content. The walk needs links reliably marked, a busy reply reported as a failure, and a stable way to tell whether it has already been in the current server directory.

At present `CFtpConnection::List` does everything inline. It enters an assumed current directory with CWD and runs `ListCurrent`, which always sends "MLSD" when FEAT announced it and "LIST -a" otherwise. If curl logged in again, it does CWD and lists once more. It treats `CURLE_REMOTE_FILE_NOT_FOUND` as an empty directory, then filters the parsed records by `IsSafeEntryName` and an `fnmatch` on the pattern. `ReadFeatures` only records whether MLST or MLSD appears in the FEAT reply. That is enough for showing a directory but not for walking one. MLSD can hide links, a 450 passes as "no files", and nothing identifies a directory beyond the path used to reach it.

I want a separate listing for walks and not a flag on `List`. Marking links under MLSD means listing the directory a second time with "LIST -a" and cross-checking the two. That roughly doubles the cost, so a plain listing should not pay it. To share code, I'll move the common steps into Impl: `EnterAssumed`, `ListDirectory(command, walk, listing)` and `KeepEntries`. `ListCurrent` will take the command as a parameter, and `ListCommand()` will keep the old MLSD-or-"LIST -a" choice. Then `List` and the walk variant differ only in the walk flag and the extra LIST pass. `fnmatch` moves along with `KeepEntries`. In the empty-directory case I'll also clear the listing explicitly, so nothing partial is parsed.

For directory identity, PWD alone is weak because two paths can reach the same directory through links. Where the server offers the MLST "unique" fact, that is the better key, with PWD's path as the fallback. Enabling "unique" has a catch. OPTS MLST replaces the whole set of facts sent, so I have to resend the facts already on, plus "unique;". That means parsing the FEAT MLST line: facts marked with '*' are on. If "unique" is already starred, no OPTS is needed. I'll only read the facts when the line has something after "MLST ".

The second catch is that curl opens a new control connection and logs in again after some failures, and the server then forgets OPTS. So I'll count logins in `OnCommand` whenever a "USER " goes out, and send OPTS at most once per login. I record `uniqueLogin` after the Quote returns, because the Quote itself may have triggered a fresh login. That way a login that happens during the OPTS is not marked as needing it again. A refused OPTS leaves the facts unchanged and the walk falls back to PWD paths. `ReadFeatures` must reset the parsed facts and `uniqueLogin` when it reads FEAT. In a walk listing, the unique fact is re-enabled before the retry that follows a relogin. The 450 check relies on the reply code Perform probably records (`performReplyCode`). It applies only to walks, so a plain `List` still shows a busy directory as empty, as before.

The identity query also enters an assumed directory first. If MLST returns a unique value I use "unique:"; otherwise "path:" with the parsed PWD reply. An empty parse is an extended error, so the reply text stays visible. The parser needs two new helpers, one for the unique value of an MLST reply and one for marking links from the LIST listing, and the public header needs both entry points declared.

Tests should cover the following:
- the FEAT fact parsing, both with "unique" on and with it only offered;
- OPTS MLST carrying the previously-on facts, sent once per login and again after a relogin;
- a 450 failing a walk listing but not `List`;
- "file not found" giving an empty result;
- MLSD entries that LIST shows as links being marked;
- the PWD fallback, including a reply that names no directory.